Handling a data change from the OPC server is slower than it should be on large groups. For each value in a delivered stream the sink looks up the OPC item, its decoder, the matching variable in the variable index and that variable's row in the shared table. Between deliveries these records fall out of the caches, so each value stalls on memory several times in a row. The per-value cost of a delivery should drop, with exactly the same results: the same values written, the same items skipped, the same handling of short or malformed streams.

Today OnDataChange reads the group header and then walks the stream item by item. For each one it calls ReadItem, resolves the handle with ItemAt, and passes the item on. That handling then touches the decoder, the variable found through the hint in TVariableIndex::Find, and the shared DML row. These records are scattered and cold, so the loop runs at memory latency. The work itself is cheap. I want to ask for the records before they are needed. I could make two passes, collecting pointers first and handling second, but that needs a buffer per delivery. Instead I keep a single pass and read the stream ahead of the loop. Sixteen items ahead I prefetch the OPC item's own lines. Eight items ahead, when that item has probably arrived, I read its Decoder, VariableHint and DmlIndex and prefetch what they point to.

The variable index gets a Prefetch(hint, dmlIndex) that only issues prefetches. It must accept any values, because a stale hint or an unknown index has to be harmless, so it goes through At and ItemPtr and checks SectionOpen. Near the end of the stream ReadItem returns false and the lookahead stops quietly. An unknown handle makes ItemAt return null, and a missing decoder or a null VariableIndex is skipped. The lookahead takes Items once when it is built, so I still need to check whether anything during the loop can replace Items. Because ReadItem now runs about three times per value, I make it cheap: the limit is computed once in the constructor, and the copy has a fixed size straight into the caller's header, with the timestamp zeroed for the short format. Find's hint check also compares DeviceAddress, TagAddress and Prefix instead of matching the key text.

The tests should show that ReadItem writes every field in both formats, for example by filling the header with a pattern before reading. They should also show that streams shorter or longer than the lookahead produce the same writes as before.